Query results keep every row in memory as its own list of strings. Large results therefore cost far more memory than the text they hold. Rows should be held more compactly. The helpers in these tests that describe results, write them in the saved format one, and turn them into compact rows must keep producing the same text and bytes as before.

A result's rows are about to stop being a std::vector of QStringList and become a dedicated container. Its elements are small row values, copied cheaply and taken by value. They offer size, value, begin/end and a lista() that gives back a QStringList. Each loop here binds rows as const QStringList &, which will no longer compile. So descrever, noFormatoUm and the loop that rebuilds results with compact rows all need to take each row as a value of the new row type. Iterating the row's values still yields QStrings, so the NULL versus quoted-text logic in descrever is unchanged. TLinhasCompactas::adicionar now accepts the row type directly, so no conversion is needed there.

The stream in noFormatoUm is the delicate spot. It used to write a QStringList per row, and the saved format one must stay byte-identical. So I convert with lista() rather than write the row's values some other way. The tests should pin this down. The format-one bytes and the descriptions must be the same as before, a NULL must stay distinct from empty text after a round trip, and compacted results must compare equal to uncompacted ones.